The DNS lookup code does not match the project's formatter style. A nested conditional in the reply handling is padded to odd column widths, and one line choosing the name servers is too long. Running the formatter should leave the file unchanged, so style checks stay quiet and later diffs show only real edits.

In DnsQuery, `size` is set by a nested conditional. It takes `received` if it is non-negative, the buffer size if `WSAGetLastError()` reports `WSAEMSGSIZE`, and otherwise -1. The first question mark and the final colon are padded out to a column well past the longest condition. The formatter aligns them just after the longest condition instead. The gap is probably left over from an earlier, longer expression. In FindMailExchanger, the single line that picks `g_override` or falls back to `TDnsServers{GetNameServers(), kRootServers}` runs past the column limit, so the formatter wants it wrapped after the `=`.

I am only changing whitespace, to match what the formatter would produce. I am not rewriting the conditional as an if/else chain, because its logic and the comment above it are fine. Token order, operands and conditions all stay identical. Truncated replies, errors and the override path behave exactly as before. There is no new behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes and the build still succeeds.